When the user cancels the file chooser behind the browse buttons, the main dialog shows an error box reading "GetOpenFileName failed, error=0", as if something had gone wrong. Cancelling is a normal choice, and it should leave the slot alone without saying anything. A chooser that really fails should still show that error box, carrying the platform's actual error code instead of a fixed zero. The tests should cover both cases: a silent cancel, and a reported failure that does not touch the loaded file.

Today `Reporter::ChooseFile` returns an optional string. Nothing means "no file", and `MainDialog::Browse` turns every empty answer into `ShowError` with "GetOpenFileName failed, error=%d" and a hard-coded 0. Its own comment admits there is no error code to pass on. The real Qt chooser returns nothing in two situations: when the dialog is not accepted, and when it is accepted with no selected files. A plain cancel therefore produces the same box as a genuine failure. The dialog test encodes this today: after the rejected familie.txt, it expects a second box with the "error=0" text.

An optional cannot tell these cases apart. I could add a separate error out-parameter, but a small result type is cleaner. It has three outcomes, chosen, cancelled and failed, plus a path and an error code, and each case gets its own constructor. `Browse` then loads on chosen, stays silent on cancelled, and shows the box with `choice.error` on failed. In `ChooseWithFileDialog`, a rejected dialog counts as cancelled. An accepted dialog with no files counts as failed with code 0, because Qt gives no code. The default in `Reporter` becomes cancelled.

Every implementation and caller has to follow the new return type. That means the `QtReporter` declaration and its `Chooser` alias, the recording reporter with its queue of answers, the rendering helper that feeds the dialog two files, and this test fixture's lambda. In the test, the familie.txt case should now end with only the extension box. Then I install a chooser that fails with code 5, click browse, and check three things: exactly one more box appears, it carries "error=5", and slot 0 still holds its 10 persons.